When waypoints are written to a recorder, any values it does not store are lost without a word. These are elevation, type, runway direction, runway length and frequency, depending on the device. Users should be told beforehand, in one line, how many waypoints lose which values. They should also see in the waypoint table which columns the recorder will not keep, so they aren't surprised after the upload.

Today the logger limits code reports waypoint and route counts, over-long names, and declaration changes. Nothing describes the per-waypoint values a recorder discards. Capabilities need a per-driver set of kept fields, with everything kept by default. The new check walks the waypoints and skips null entries. A waypoint counts as losing data if it holds a nonzero value in any field that is not kept. I name only the fields some waypoint actually holds, in table order, joined as "a, b and c". This gives one summary line rather than one line per waypoint, which would flood the report. Singular and plural wording matter, so I am also fixing the "names are" grammar in the name-length line while I'm here.

The waypoint table model should show the reason as a tooltip on the header and cells, and refuse edits in those columns. The test should cover several things. A held value that is kept yields nothing. Mixed drops give one line with the count 2 and the names in order. With everything kept, the result is empty.